Several test files each carry their own private copy of the same outside-tool plumbing. They run blkid and parse its export output by hand, pipe JSON through an inline python3 script and split the lines themselves, copy images sparsely through a shell `cp`, and, in the deep-search tests, walk the extended partition chain by reading raw bytes. The copies have already drifted. One uses `--size` and one does not, and the line parsing differs from file to file. I want each of these oracles written once, in the shared test support, and the deep-search tests moved over to it with no change in what they check.

Today `fileSystemAt` builds a blkid command line with `--offset` and `--size`, captures its output, and splits each line at '=' into a map before it looks at TYPE and VERSION. `searchListing` runs a python3 one-liner through `runProgram`, which loads the JSON from stdin and prints one line per candidate, and then it hand-rolls a character loop to gather the lines into a `Listing`. A local `chainTables` reads the whole image and follows the link entry of each EPTB by decoding little-endian bytes. It stops after 16 tables, and it is only called when `l.extendedStart` is set. `damaged` copies the image with a shell `cp --sparse=always`. The other test files repeat almost the same code, each a little differently. One blkidKind searches for "\nKEY=" rather than splitting lines, and it does not pass a size at all.

The shared helpers already exist in the support headers, so I include the oracle header and drop `<sstream>`. `blkidProbe(image, start, sectors)` gives me the field map directly. I keep the friendly-name table in `fileSystemAt`, because that mapping is specific to how the search names things. The sibling recognition test calls `blkidProbe` with just an offset, so the size argument is probably optional and scopes the probe the way `--size` did here. I still need to check that it gets converted from sectors to bytes the same way.

For the listing, `onJson(r.out, script)` looks like it binds the parsed document to `d`, judging from how the other test uses it, so my script body starts at `for c in d["candidates"]`. `splitLines` replaces the manual loop. Since `Listing` is a set of strings, I can construct it straight from the vector's iterators. A trailing empty line would have been dropped by the old loop, because it only inserts on '\n'. I should check that `splitLines` also drops it, or an empty string would show up in the set.

The chain walk is the part that needs the most care. The shared `chainTables(original)` takes no start, so it probably finds the extended partition itself from the MBR. That lets me drop the `if (l.extendedStart)` guard, but only if it returns an empty list for layouts without an extended partition. Otherwise `damaged` would clear tables that do not exist. I should also confirm that it bounds the walk against a looping chain, as the old cap of 16 did, and that it produces the same table order. Only membership matters for clearing, but if the damage modes treat the tables by position, then the order matters too.

`copySparse` replaces the shell `cp`. In the CLI test its result is wrapped in `ASSERT_TRUE`, so it returns a bool. In `damaged` the old `sh` result was ignored as well, so the behaviour there is unchanged, though asserting on it would surface a failed copy earlier. Other files move along the same way: the CLI test's `candidateLines` no longer needs a temp directory, and `blkidKind` shrinks to a map lookup. Those are separate edits, and I only need to keep the signatures consistent with this file.

No new test is needed. The point is that the existing DeepSearch parameterised cases produce the same listings and the same damage as before, for layouts both with and without an extended partition. The layouts without one are the most likely to break if the chain helper behaves differently. The VFAT case, which reports VERSION instead of TYPE, also exercises the new field map.